The MIDI messages monitor does not close the way the console's tool windows do. Its close box only hides it, and the hidden window lives until the main frame goes. Closing it should delete it like the other tool windows. Monitoring must still carry on. When the monitor is opened again it should show the rows it had, then the messages that came in while it was closed, filtered by the settings the user last chose and capped at what one window holds. It should also come back in the same place and at the same size.

Today the window is made once. The constructor sets `openMonitor` and registers the dialog's own event handler as the engine's `midiLogTarget`. Closing it only hides it, so `OnMidiLog` keeps adding rows to a hidden window. Only the destructor unregisters, and it clears `midiLogActive` and spins while `midiLogBusy` is set. The window's life and the feed's life are one and the same, which is why the close box cannot be allowed to delete it.

To let the window go, I split the two. A small, long-lived handler becomes the engine's log target. It is created with the first window and ends in `DestroyMidiLog`, with the busy-wait unregister moved into it. While a window is open, it passes each event to that window. While none is open, it keeps the message words in a deque, trimmed to `MaxRows + 1`. I prefer this to registering each new window. The framework deletes a closed dialog later, so the engine must stop pointing at it the moment it closes, and re-pointing the target on every open and close means a busy-wait each time. `Register` still runs on every open, so a replaced engine picks up the handler again.

Filtering has to work without a window. The filter boxes already write every change to the settings, so while no window is open I read the same filters from `g_orgConfig`. To keep the window's boxes and the stored values from drifting apart, I move the channel, type and controller test out of `ShowsType` and `OnMidiLog` into one template over a filter source. It has one source backed by the boxes and one backed by the config. The test also runs before any formatting, so a message that is filtered out costs only a few reads. The row-building part becomes `AddRow`, so kept words can be replayed through it.

On close, `CloseWindow` clears `openMonitor` first, so the feed starts keeping messages at once. It then copies the list's three columns and the selected row, and hands off to the console's tool-window close helper with a callback that records `GetRect()`. The next constructor applies that rect if it is not empty. It refills the list from the kept rows under `Freeze`, restores the selection, and replays the kept words through `AddRow`. Only then does it set `openMonitor` and register the feed, so no message reaches a half-built window. A window that has not been shown yet should not call `EnsureVisible`, so `AddRow` skips it while hidden and `ShowMidiLog` scrolls the selected row into view after `Show`. A window deleted along with its parent still clears `openMonitor` in its destructor, and the feed keeps what follows. `DestroyMidiLog` deletes the window, then ends the feed and forgets what was kept. A reset hook does the same for the feed between tests, so each test starts fresh.

The header needs `CloseWindow`, `OnClose` (bound with `EVT_CLOSE`), `AddRow`, `KeepRows` and `TakeKeptRows`, and `ShowsType` goes. The comment on `GetMidiLogDlg` should say that null now also means closed and waiting for deletion.

The test should open the monitor from the menu twice and get one window. It then unticks channel 2 and closes. After that, `GetMidiLogDlg()` is null, a weak reference goes null, and `midiLogActive` stays true. Next it feeds a channel-2 note and a channel-1 note-off through the dispatcher. On reopening, the window should list exactly the old row plus the note-off, with the newest row selected and the channel box still unticked. Finally, closing again and feeding 1100 messages should leave about `MaxRows` rows, ending with the last message, and that row should be selected.